When a document shows a track list beside the tree, the player commands have to respect which tracks the user has chosen there, and nothing checks this today. Play should play only the chosen tracks, not the whole list. Move up and move down should reorder the chosen track, leave it chosen at its new row, and be unavailable when the track is already first (for up) or last (for down), or when the document is read-only. Without this, a user can play the wrong audio or lose the selection, and a read-only image could be changed.

The existing tests drive `PlayerCommands` against a document but never through a frame whose panes show a track list. So nothing covers how Play (33134) and the move commands (33139 up, 33140 down) treat the rows the user picked in that list. I need to check whether the commands read the chosen rows from the panes at all, or whether they act on the whole track list regardless. Either way, I want tests that fix the wanted behaviour, and any code that falls short gets fixed alongside them.

To reach that state in a test I build a real `CMainFrame`, put a `FramePanes` on it, and set `doc->mixedTracks` so that `ShowDocument` shows the track list next to the tree. The fixture's document has two tracks, and I assert `TracksModel()->rowCount()` is 2 before going further. I choose a row through the view's selection model, the same way a click would. That way `SelectedTracks()` is what the commands see, and I assert it reads back `{1}` before running anything. Poking a list into the command directly would skip the exact path that matters.

For Play, the cleanest proof of "only the chosen track" is the sound itself. I point `QV_AUDIO_SINK` at a file in the test directory, run 33134, and require that a player exists. Then I pump events and sleep in short steps until `Player()` goes away, with an upper bound on the loop so a hang fails instead of stalling. The sink file must match `b.wav` after its header, checked by skipping the first 44 bytes. If the first track leaked in, or both played, the byte compare fails. Checking only that a player started would not show this.

For moving, a table of cases keeps the edge conditions readable. I trace each case by its name and check it by the file name of the first track. Moving the first track up and the last one down must both report disabled through `Enabled`. Running them anyway must change nothing, and the same row must stay chosen. Moving the second track up must swap the order and leave row 0 chosen, and moving it back down must restore the order with row 1 chosen. Keeping the selection on the moved track matters so repeated moves work without re-picking. If the commands rebuild the model without restoring the selection, they need to put it back.

A read-only document is the other refusal. With `doc->readOnly` set and the second track chosen, move up must be disabled and running it must leave the order alone. I reset the flag after, since the document is shared fixture state. Each test ends with `panes->ClearViews()` so the views drop the document before it goes away.

Frame setup now also installs edit, password and clipboard commands and a recent files menu. A bare `CMainFrame(0, nullptr)` without `Create()` probably avoids most of that, but I should confirm that constructing the frame this way is enough for `PlayerCommands` to find the panes. The new includes are the selection model, the tree view, the main frame, the pane layout and the track list model.